When a batch of lines is resolved, a line that yields nothing leaves no trace. A line with no site key, a page that could not be fetched, and a page that lacked a title or media path all look the same: no task appears. Users need to see, per line, whether it gave a track, failed or was skipped, with counts for the whole batch, recorded in the run log.

Today ResolveLine runs every site whose host key occurs in the line and calls `append` only with ResolvedItem strings. SiteA and SiteB silently append nothing when their page lacks a title or media path. The other sites always append, with empty pieces for what the pages lack. FetchPageText returns "" for a request it cannot make and treats an error reply's body like any other page. So a failed fetch, a blank title and a line naming no site cannot be told apart. I will add ResolveLineOutcomes, which reports one outcome per site run: a track with its item, or a failure. A line that holds no key, an empty one included, is reported once as skipped.

A site fails when a page cannot be fetched: refused, no answer within the limits, or a status of 400 or more. After that it fetches no further page. It also fails when the title is empty or blank, or the media path is empty or a media address with no path after its host. That means the resolvers need their own fetch that tells failure apart, rather than FetchPageText. A page cut at the size limit still counts as whole.

I keep ResolveLine as a thin wrapper that passes on only the tracks, so existing callers keep working. This does change behaviour: the other sites no longer append items with empty pieces. BatchHost gains ReportLineOutcome and ReportBatchSummary, which the batch worker feeds in groups, and the program's host writes them to the run log.

Tests should pin down the skipped case for an empty or keyless line, a 4xx page counted as a failure that stops later fetches, a blank title or hostless media path counted as a failure, and ResolveLine yielding only the tracks.